Building a `sockaddr_un` from a socket path is written out twice: once in `UnixSocketChannel::connectTo` and once in `UnixSocketListener::listenAt`. Each copy has its own length, empty and embedded-NUL checks. The client and the listener should always accept and reject exactly the same paths, with the same ENAMETOOLONG error. Keeping two copies invites drift between them.

Today `connectTo` and `listenAt` each convert the path to UTF-8. Each rejects an empty path, an embedded NUL, or a path whose byte length is at least `sizeof(sun_path)`, and returns ENAMETOOLONG. Each then memcpys the path into a zeroed `sockaddr_un`. I want one free function in the channel's header, `unixSocketAddress`, that returns `std::expected<sockaddr_un, SyscallError>`. Both callers will forward its error and pass `&*address` and `sizeof(*address)` to connect and bind. The header now needs `sys/un.h`, so the listener can drop its own `sys/un.h` and `cstring` includes.

The listener also uses the raw path for lstat, unlink and chmod. It can take `address->sun_path` instead of keeping the QByteArray. That is correct because the struct is zero-initialized and the length check keeps the copy shorter than the field, so a NUL always follows. A comment should say so. Tests should cover that an empty path, a path containing NUL, and a path exactly `sizeof(sun_path)` bytes long all give ENAMETOOLONG from both connecting and listening, and that a path one byte shorter still binds and connects.